The dialog classes and their headers have names that tell a reader little. The font and placement dialog is CZeloBrightness in font_attributes_dlg.h, the preferences dialog is CPreference in preference.h, and the main window is CZeloDlg. Brightness has nothing to do with that dialog, and the naming is inconsistent across the dialogs. Anyone reading a test or a call site has to learn a private vocabulary first. I want every dialog, and the window, to carry a plain descriptive name in one style, with headers that match. Behaviour, control ids and stored settings must not change.

Today the zone and placement tests include dialogs/font_attributes_dlg.h and dialogs/preference.h. They build CPreference through a small Open helper and build CZeloBrightness directly with a date stamp, help callback, parent and an optional AnchorPlacement pointer. Every control is reached through a static id on the class: kZoneMode, kZoneList and kZoneOffset on the preferences dialog, and kAnchor, kMarginX, kMarginY, kTextHeight, kUppercase and kPlacementGroup on the font dialog. Those names appear all through the tests. That is also why a confusing class name costs so much: many assertions repeat it.

The cause is only naming. The classes and headers use an old prefix style, with C-prefixed names, a Zelo part and a _dlg suffix, and the names don't describe what the dialogs do. I'm renaming across the project in one pass. The preferences dialog becomes PreferencesDialog in preferences_dialog.h and the font dialog becomes FontDialog in font_dialog.h. Alongside them, CZeloDlg becomes MainWindow, CZeloDuration becomes DurationDialog, CZeloFormat becomes CustomFormatDialog, CAboutDlg becomes AboutDialog and CZeloaboutUTC becomes UtcNotice. The log header also gets a clearer name. I considered leaving type aliases or forwarding headers under the old names so callers could move gradually. But the callers are few and all inside the project: the window tests, the all-dialogs gallery, and the dialog sources themselves. Aliases would only keep the old vocabulary alive, so I'm doing a clean rename.

What must not move is everything the tests actually check. The control id values stay as they are, since only the qualifying class name changes. The constructor signatures stay the same, so PreferencesDialog still takes settings, the BackEndProbes pair and a help callback. FontDialog still takes the stamp, help, parent and placement pointer, and still builds no placement group when the pointer is absent. Screenshot names such as "preferences_zone" and "font_attributes_placement" stay as they are, and so do the "font_attributes" key in the all-dialogs gallery. Those names are outputs, not type names, and renaming them would probably break baselines or lookups elsewhere.

Other things have to change with it. The font dialog source moves with its header, and its constructor, its BuildControls and BuildPlacement definitions, and the kPlacementFields table all need the new qualifier. So does the connect to ChooseFont. The window tests take MainWindow& in their helpers and use MainWindow::kClientUnits and PreferencesDialog::kBitrateFromSource. The build files list the sources by path and probably need updating too. I still need to check any remaining includes of the old headers, along with docs or help mappings that mention the old class names.

Since a few lines get shorter after the rename, clang-format will fold some of them. The margin-X and margin-Y loop now fits on one line, and the UtcNotice lambda collapses. I'll let the formatter decide rather than keeping the old wrapping by hand.

No new test is needed. The existing suites are the check: the zone round-trip, the rejected-zone message, the search filtering, and the placement tests. Those cover absolute placement keeping the record's bytes, value correction and "Please enter a number.". If they compile and pass unchanged apart from the names, the rename has kept behaviour. A successful link also shows that no stale reference to an old class remains in the code.